Decoding is refused only when a picture exceeds the hard built-in size cap. There is no way to set a smaller ceiling on how many pixels a read may produce. Hosts with little memory need a lower, adjustable limit so that huge images are turned down early with the usual "too large" error.

RefuseSize now rejects zero-pixel sizes and anything Image::sizeIsAcceptable turns down, and in that case it reports reason::tooLarge. I want a runtime ceiling checked in the same place, so every codec that calls RefuseSize gets it without its own check and reports the same message. I'm storing it as a process-wide std::atomic<int64_t> that starts at Image::kMaxPixels, read and written with relaxed ordering. It is an independent setting, so decoders on other threads only need a torn-free value, not ordering. The setter clamps to the range 1 to kMaxPixels, so a caller can never raise it past the hard cap or set it to zero or below. The width * height product is evaluated only after sizeIsAcceptable passes, which should keep it from overflowing.

Both ReadPixelLimit and SetReadPixelLimit need declarations in the header. Tests should check that the default changes nothing, that a lowered limit turns down an image one pixel over it with the tooLarge reason while an image exactly at the limit is accepted, and that out-of-range values passed to the setter are clamped.